Font tables are held per document, but the document knows nothing about them. Before every save, callers must remember to prepare the fonts (subsets, widths, ToUnicode) themselves. When a document is destroyed, its table stays in the registry unless someone releases it by hand. Saving and destroying a document should take care of its fonts without extra calls, so fonts are never left unprepared or leaked.

Right now the test file works around the gap in two places. A `FontDocument` subclass calls `PdfFontTables::Release(this)` in its destructor. `SavePage` calls `PdfFontTables::PrepareForSave(document)` by hand before `document.Save`. Real users have no such wrapper, so their tables pile up in the registry and their saves skip font preparation. The object model sits below the font layer and should not depend on it. So I will not have `PdfDocument` include the font tables. Instead it gets two static function pointers, `BeforeSaveHook` and `DisposeHook`. `PdfDocument::PrepareForSave` calls the first after the info entries are set and before `Catalog().PrepareForSave()` and the compaction. The destructor calls the second. `PdfFontTables::Of` installs both each time a font table is asked for, so a program that never uses fonts pays nothing. Both calls check for null, because documents made before any font is used must still work.

In the test file, `FontDocument` becomes an alias of `PdfDocument`, and the manual prepare call in `SavePage` goes away. The existing tests therefore now go through the hooks. A new test records `PdfFontTables::Count()`, creates a document in a scope and gets one font from it. It then checks that the count rose by one, and that it is back to the old value once the scope ends.